The --help output and the options the command line actually accepts can drift apart. An option can be parsed but never mentioned in help, so users cannot discover it. Help should name every option the parser takes, and this should be checked automatically so it stays true.

The help text is probably kept by hand, apart from the parser. Nothing ties the two together, so adding an option such as --stack-size or --list does not force an update to the usage text. The existing tests only check that bad arguments throw EVarno. I want the usage text available as a plain string, through UsageText(), so a test can compare it against the parser. Generating help from a single option table would be tidier, but it means a larger rework of the parser. A test that fails when the two disagree is enough to stop the drift.

The test walks a list of argument vectors covering every option, giving a value where the option needs one: --frames, --screenshot, --root, --script, --check, --list and --stack-size. For each vector, parse must not throw, which proves the parser really accepts it. The help text must also contain the option name with two leading spaces and a trailing space. That exact match stops a mention inside prose from counting. So the usage text probably has to put each option at the start of an indented line, followed by a space.